The firmware check runs on every tick, and each pass reads the same files several times. Flash.ini is read once to load the ranges and again to check the firmware. The firmware file is read to see whether it is scrambled, read again to decode it, and read a third time when it is reported as damaged. Bytes are then decoded and copied into the flash table one at a time. The memory of reported damage also grows forever. I want each file read once per pass, with the same results and messages as now, bounded memory, and an interface that stays responsive while this happens.

Today `LeggiFirmware` calls `CaricaFlashIni`, which reads Flash.ini. It then calls `CaricaFileFirmware`, which goes through `analizza` and reads Flash.ini a second time. `AnalizzaFileFirmware` gets its lines from `RigheFileFirmware`. For a scrambled file, that function asks `IsFileCodificato(percorso)` and then `LeggiFileCodificato(percorso)`, both working from the path, so the file is probably opened more than once. When the file is damaged, `SegnalaFirmwareDanneggiato` reads it yet again to hash it. Each S-record builds a fresh `QByteArray` from two-character `mid` slices and copies its data with `mid`. It also builds a `QString` name that only the error messages use. At the end, every image byte and every 0xFF goes through `SetTableFlash`, which checks bounds on each call.

My approach is to split each path-based reader into a thin wrapper plus a worker that takes bytes already read. The pairs are `LeggiRangeFlash`/`LeggiRangeFlashDaTesto`, `RigheFileFirmware`/`RigheFirmwareDaTesto`, `AnalizzaFileFirmware`/`AnalizzaTestoFirmware`, and the two `SegnalaFirmwareDanneggiato` overloads. The existing path-based calls keep working, and `LeggiFirmware` can read Flash.ini once and pass those ranges on. I don't want to make the existing functions take an optional buffer instead, because that would mix "may touch the disk" with "never does". `RigheFirmwareDaTesto` decides whether the file is scrambled from the lines themselves, using `IsTestoCodificato` and `RigheCodificate`, so the file is never reopened. The range text currently goes through a regex split on `\r\n|\r|\n`; I'll use `RigheTesto(dati, true)` instead. I still need to check that it splits on all three endings the same way and decodes CP1252 as `DaCp1252` did.

The loading side splits the same way. `CaricaFlashIni` becomes read-then-`CaricaRangeFlash`, and `CaricaRangeFlash` returns false for an empty list. `CaricaFileFirmware` becomes analyse-then-`CaricaImmagineFirmware`, which writes the image through a new `ClsComm::ScriviTableFlash`. Filling with 0xFF goes through `RiempiTableFlash`. `CaricaFirmwareLetto` holds the file half of `LeggiFirmware`: ranges into BFlash and LargFlash, table sized and filled with 0xFF, then image, address and `FirmwareFle` only for a valid file. The order matters here. A damaged file must still leave the table at 0xFF, as it does now, so the fill comes before the validity test. One real difference is that the analysis, and therefore any damaged-file box, now happens before the ranges are loaded into `comm`. It still receives `comm.AdrFrmwarEcu` as the default address. The new path also skips whatever early check `analizza` makes before reading the ranges, so I need to confirm that nothing relied on it. After each read of the firmware file in `RigheFileFirmware` and `AnalizzaFileFirmware`, I call `waiter().processOnce()` once so pending events are handled during the tick.

The reporting memory is a `QSet` of SHA-1 hashes over path, a zero byte and content, and it never shrinks. I'll replace it with a `QHash` from path to the last reported content hash. The same damage is not shown twice in a row, and a changed damage is shown. Memory stays at one hash per file. The new rule also means going back to an earlier damaged content triggers the box again, and the header comment has to say so.

Inside the record loop, one `byte` buffer is resized and reused. Hex pairs are decoded with `ValoreCifraHex`, which is safe because `tuttoHex` has already checked the body. The data part becomes a `QByteArrayView`, and it is only used inside the current iteration, before the buffer is reused. `nome` becomes a lambda so the string is built only when there is an error. The `ScriviTableFlash` bounds check duplicates the earlier `TableFlashUBound` test, which returns false before the write would ever throw.

Tests should check that the path-based and byte-based readers agree on plain and scrambled files. They should check that range lines ending in CR, LF or CRLF all parse. Error messages and line numbers should be unchanged, including the offset of 2 for scrambled files. A damaged file should leave TableFlash at 0xFF. Finally, the report should appear once for the same content, again after the content changes, and separately for each path.